In the effects table of the WrapAroundTest.EffectsCommuteWithWrapShift test, the "Scroll" entry crams a two-statement lambda onto one line. The other entries do not do this, and the line probably does not match the project's usual formatting. It should be laid out cleanly, with no change to what the test checks.

The test builds a table of named effects. Each entry is either a function name like EraseToBlackFX or GrayScale24, or a short lambda that calls one effect with fixed arguments. The test then checks that each effect commutes with WrapShift. Only the "Scroll" entry has two statements: it calls ScrollLR(b, 5) and then WrapShift(b, 0, 3). Packing both into one braced line is hard to read. It is also the kind of line an automatic formatter would probably break apart.

I could pull the two calls into a named helper, like the named effects in the table. But that moves test-only logic away from the table for no real gain. Breaking the lambda over several lines keeps it inline and readable. The calls, their arguments and their order stay exactly the same, so the test's meaning does not change. Nothing else in this file needs to change, and the existing test should pass exactly as before.